The report tool's naming has drifted from its layout. The new-file helpers live in the report_files module but are all called report_file_*, and the text helpers they lean on are still named report_tool_* even though they now live in report_text. The summary functions carry no report prefix at all. Reading a call site no longer tells you which header a function comes from. Each report module's public functions should share that module's name, with no change in behaviour, messages or return codes, so the code stays navigable while the fit, summary and page outputs are reworked.

This file holds the tool's new-file machinery. report_file_open copies the target name into the ReportNewFile and refuses a name that sys_name_taken_w reports as taken. It then tries up to REPORT_TEMP_TRIES (100) temporary names of the form name plus ".part%d", built with report_tool_ascii_w, and creates the first one it can. report_file_close syncs and closes the file, then moves the temporary into place. report_file_problem turns a result into "it exists" or "it cannot be created or written". report_file_dir makes the output directory and, on failure, prints "velmora-report: cannot create the directory %s" through report_tool_path and returns 2. report_file_join and report_file_folders build a joined path and its folders. Nothing here is broken. The problem is only the names: the file's prefix is singular while the module is plural, and the text helpers still use an older "tool" prefix although they now come from report_text.

I'm renaming every function here to report_files_* and switching the two text calls to report_text_ascii_w and report_text_path. The bodies, limits, suffix format and message text stay exactly as they are. I considered leaving the old names as aliases, but the tool is its own consumer, and two spellings would keep the confusion alive. A clean rename that the compiler enforces at every call site is cheaper. The same pass gives the summary functions their report_ prefix.

Other files have to follow. The fit module switches to report_files_dir, report_files_open, report_files_close and report_files_problem. For joining and making folders it now uses the generic path_join_w and path_make_folders_w from paths, which drops its own FIT_SEP. Joining differs slightly there: path_join_w adds no separator when dir already ends with one, while report_files_join always inserts the one it is given. I keep report_files_join and report_files_folders renamed rather than deleted because another caller, probably the png output, may still use them. I need to check that, and if nothing calls them any more, remove them rather than carry two folder makers. The report_files.h declarations must be renamed to match. report_text.h must really export report_text_ascii_w and report_text_path with the same signatures the old names had.

Because behaviour should be identical, tests should pin the contract rather than the rename. report_files_open returns REPORT_FILE_EXISTS for a taken name and REPORT_FILE_FAILED for a name too long for REPORT_FILE_UNITS. A successful close leaves the final file and no ".part" leftover. report_files_problem returns exactly its two strings. report_files_dir returns 2 with the exact directory message when the directory cannot be made, and clears kept. A build across all callers will catch any name I miss.